Durations are passed around as bare signed 64-bit nanosecond counts. That makes it easy to mix them up with milliseconds or plain numbers. The sandbox's --latency is already cut down to whole milliseconds, and callers keep converting back and forth by hand to reach std::chrono APIs. Durations should carry their unit in the type so these mistakes stop compiling and the conversions disappear.

Today `Duration` is an alias for `std::int64_t`, and `kMillisecond` and `kSecond` are raw nanosecond counts. Every consumer divides or multiplies by hand. The HTTP client computes `timeout / kMillisecond`. The progress bar wraps `refresh_` in `std::chrono::nanoseconds` for `wait_for` and unwraps `.count()` after `duration_cast`. `FaultOptions` stores `latencyMs`, so a parsed `--latency` of "1.5ms" is truncated. Making `Duration` an alias for `std::chrono::nanoseconds` keeps the same range and sign. It lets chrono do the conversions, and a stray integer no longer converts silently. A custom wrapper would only reimplement chrono.

Every literal `0` comparison turns into `Duration::zero()`, and defaults become `{}`. `ParseDuration` reads its limit from `Duration::max().count()` and builds the result through `Duration::rep`. The curl timeout still rounds down to milliseconds with a floor of one, because zero means no limit. `FaultOptions` keeps a full `Duration latency`. Tests should pin `RefreshInterval` at 1ns, 0ns and negative values. They also need to stream `FormatDuration` output, since a chrono duration is not printed as a plain number the way an `int64_t` was.